In the load test where one system goes away while traffic flows, the check that every session of the surviving system ends is a multi-line nested lambda inside the assertion. It is hard to read and review. I want it written more plainly, with the same behaviour and the same failure message.

Today the assertion wraps WaitFor around a lambda defined inline. That lambda calls std::none_of over the `sending` handles and asks each one is_session_used(). The timeout is ten seconds, and the failure message is "every session of the other system ends with it". The nested braces and indentation make it hard to see what is being waited for and for how long. I want to pull the condition out into a named local, all_ended, that captures only `sending` by reference. The assertion then fits on one line. This follows the style the nearby tests are moving to, where predicates are named before being used in a WaitFor.

Nothing in the logic changes. The predicate, the ten-second limit, the EXPECT_TRUE and the message all stay the same. Capturing just `sending` by reference, instead of everything with `[&]`, makes the dependency explicit. That is fine because the vector outlives the wait. No new test is needed. The existing test should simply still pass or fail as before.